The main window needs a Wi-Fi page. A user enters a network name, a password, the encryption type, and whether the network is hidden, and the page shows a QR code that phones can scan to join. Until the page has what it needs (a name, and a password unless the network is open), it has no symbol. Save and Copy must then do nothing and tell the user which field is missing. The generic "too long" message does not fit this case. Clear must also reset the new page's password, encryption and hidden state.

Today the output commands guard Save and Copy with `refuseWithoutSymbol(page, message)`. If `PageHasSymbol(page)` is false, it shows one fixed message, `NothingToSave` or `NothingToCopy`. That works on the text pages, because the only way they fail is content too long for a symbol. The Wi-Fi page adds a second way to fail: a required field is still empty. The window now records that reason per page in `missingField_`, set when it shows the notice instead of a symbol. If Save then said "too long", it would mislead the user.

I change the guard to take the too-long message and an action word ("保存" or "复制"). When `missingField_[page]` is empty, the old message stands, so the text pages behave as before. Otherwise the guard builds one sentence from the reason and the action through a small helper, `NothingUntilFilled`, in this file's namespace. The test calls the helper too, so the expected text is never duplicated. I could have added separate Save and Copy constants for each missing field, but composing the sentence scales better as reasons grow. Leaving the choice to the caller would also spread the same empty-check over two call sites.

`Command清除_Click` needs a case for `无线网络页`. It clears `Text密码`, sets `Combo加密方式` back to index 0, and unchecks `Check隐藏网络`. The clear test expects the page to go back to WPA, so index 0 is probably WPA; I should confirm that in the combo's setup. The network name is `Text普通文本[5]`, which the shared clearing probably already handles; that still needs a look. Tests should be data-driven over three cases: the old too-long case, a network without a name, and a WPA network without a password. Each case checks that no file dialog opens, nothing is written, the clipboard is unchanged and the exact messages appear, and that filling the field brings a symbol back.